Adding songs to a playlist currently goes nowhere if the app cannot first read the playlist's current contents. The read fails, an error is reported, and the songs are never sent, even though the server might have accepted the add. The read is only there to confirm afterwards whether an add whose answer got lost actually took effect. On a first attempt the add should still be sent when the list cannot be read. An error should show only if the add itself fails, and retrying it should behave like a fresh Add to Playlist.

Right now `sendAdd` awaits `serverSongIds` before anything else. If that produces an error, it notes the error and returns. The retry is `retryAdd` when a `before` snapshot exists, otherwise `addSongs`. So on a first attempt there is no `before`, and a failed read alone stops the add. Yet the read only supplies a `base`, which the `landed` check needs. That check compares the server's list after the write against `base` via `missingCopies`, to settle whether a write with an uncertain outcome landed.

The fix is to stop only on a read error when `before` is set. A retry really does need the current list so it can resend just the missing copies without duplicating any. On a first attempt the base becomes optional: `before` if we have one, otherwise whatever `held` returned, which may be nothing. The `missingCopies` path is only taken with `before`, and then the early return guarantees `held` was read, so dereferencing it stays sound.

When there is a base, the write still goes through `sendSettled` with the `landed` check. Without a base I can't build that check, because I have nothing to measure the server's list against. Resending blindly after a lost answer could add the songs twice. So in that case I send `add()` once and catch any exception into `error`. This also means a lost answer cannot be settled, and I'll put a comment in the code saying so. On failure the existing path still runs: `dropPlaylistDetail` so the list is reread when shown. The retry is `retryAdd` with the base if there is one, and `addSongs` otherwise, which starts over with a fresh read.

For tests, I want one where the playlist read fails but the add still reaches the server and the songs appear in the list. I also want one where both the read and the write fail, and the retry offered behaves like a new add. Existing tests that run album adds may need a `getPlaylist` response set, since the write path now proceeds where it used to stop. That needs checking.